The helper that builds a bodiless module with a named primary anchor, optionally carrying a turned child pivot, is private to the construction-code tests. New tests of the module script functions and of out-of-order machine walks need the same setup, so it should be shared through the common module test fixture.

Right now ConstructionCodeTest defines MakeCoded and Primary inline. MakeCoded makes a module with no body, named as its kind. Its first anchor is a ball anchor named "PrimaryAnchor". When turn is non-zero, that anchor gets a Pivot child with the raw orientation (0, 0, sin(turn/2), cos(turn/2)). I'm about to add tests that call the registered global functions (GetAnchorToModule, GetNumAnchors, GetAnchor and the rest) by id. I'm also adding a test where the walk reaches a module before the module it hangs on. Both want this exact construction. Copying it would let the two copies drift, so I'm moving it into ModuleFixture.

I declare MakeCoded in the header and put its body in the fixture's source, which now needs <cmath> for sin and cos. Primary stays inline in the header but becomes static, because it only looks up "PrimaryAnchor" by name and never uses fixture state. The default turn of 0.0f moves to the declaration. The header comment has to keep the "no child when turn is zero" behaviour exact, since the existing tests depend on it. Once that's done I remove the copies in ConstructionCodeTest.